The model-load queue work items in the audio unit's render code are each written as a hand-rolled struct. Each struct holds a weak unit pointer, sometimes a mode, and a call operator that locks the pointer and forwards to one method on the unit. That is a lot of ceremony for three one-line jobs, and it hides the fact that they all follow the same pattern. I want these work items expressed more compactly, with the same behaviour as today. Every item must still hold the unit weakly and do nothing once the unit is gone. The call sites should stay readable.

Right now there are three small structs in the anonymous namespace: LoadModeModelsWork, UnloadRadioBedsWork and LoadCrackleBedsWork. Each stores a std::weak_ptr<Unit>, and LoadModeModelsWork also stores an int64_t mode. Each call operator locks the pointer and, if the unit is still alive, calls loadModelsIfNeeded(mode), unloadRadioBeds(), or loadModelsIfNeeded(kCrackleResourceId). The render path, queueModeLoad and trackModeChange build these with aggregate initialisation and hand them to modelLoadQueue.async. Nothing is broken. The struct form is just verbose, with named members and a separate operator per type, for work that is a single guarded call.

I plan to replace each struct with a small factory function that returns a lambda. The lambda captures the weak pointer by move, plus the mode where needed. Its body is the same lock-and-call, and the call sites change from brace construction to a function call. I prefer this to a single generic helper that takes a member-function pointer and arguments. The two loadModelsIfNeeded cases differ only in where the argument comes from, so a generic wrapper would add template noise for three uses. Keeping three named factories keeps each call site self-describing.

The thing that needs checking is modelLoadQueue.async itself. The crackle path uses its return value, and crackleLoadDispatched is only set when the queue accepted the item, so a full queue retries on the next block. If async takes a specific type, such as a fixed-size callable or a template constrained on copyability or size, the closure has to fit. A closure holding a weak_ptr and an int64_t should be about the same size and copyability as the struct it replaces, but I still need to look at the queue's signature and any storage limit. The lambdas are not mutable and capture by value, so calling them through a const reference behaves like the old const operator(). This code runs on the render thread. Building the work item must not allocate, and the lambda, like the struct, only copies or moves a weak_ptr, so it adds no allocation of its own.

Behaviour should be identical, so the existing tests are what matter. A test should pin down that each queued item does nothing after the unit is destroyed, and calls the right method with the right argument while the unit is alive. It should also confirm that a rejected crackle dispatch leaves crackleLoadDispatched false.